Several test files each carry their own private copy of a "wait until this holds or time runs out" helper. Some copies pump the Qt event loop and others just sleep, and the copies drift apart. The tests should share one helper, so that every test waits the same way and a fix to the waiting logic lands everywhere. The mpv player tests in particular must keep delivering player signals while they wait.

This file defines its own waitUntil in an anonymous namespace. It builds a QDeadlineTimer, calls QCoreApplication::processEvents with a 20 ms slice until the condition holds or the deadline expires, then checks the condition one last time. play() uses it twice: once to wait for the ready callback, and once to wait for playState() to reach kStopped with a 60000 ms limit. A nearly identical copy lives in the other player test. Two further files have a variant that returns false on expiry and sleeps with QThread::msleep (5 ms in one, 20 ms in the other) instead of pumping events. Keeping four copies is how they came to differ.

I am moving the waiting into support/wait.h and calling it waitRunningEvents here. The name makes it plain that events are processed, which this file needs because the ready and play-state callbacks probably arrive through the event loop; a sleeping wait would never see them. The sleep-based files probably want a separate sleeping counterpart in the same header, and I still need to check which one they call. The shared version must keep the final condition check after the deadline and the return value that play() relies on. The existing tests, which still pass the same timeouts, should confirm that behaviour is unchanged.